The sync-to and sync-from ban list commands each carry their own copy of the same handling: run the sync, log and report failure to the issuer, or log who synchronised and tell them the bans are in sync. The two copies differ only in the word "to" or "from", so any change to the messages or to how the issuer is notified has to be made twice and can drift. Make the two commands share one path while keeping their behaviour and log wording as they are.

Today SyncToCommand first runs its own early check, which ends in NotifyIssuer with kNotifyFailed and a return. It then calls SyncToServerBanList. On failure it logs at level 6 "Couldn't sync to the server banlist!" followed by ErrorText(LastError()) and notifies kNotifyFailed. On success it logs the sender's user name and address and notifies kNotifyBansInSync. SyncFromCommand has no early check but otherwise repeats the same steps with SyncFromServerBanList and the word "from". The duplication is the whole problem.

I'll add a helper in the anonymous namespace that takes the QueuedCommand, a plain function pointer of type bool(*)(), and a direction string. The format strings then use %s for the direction, which gives exactly the old messages. Both sync functions are probably free functions with no arguments, so a plain pointer fits and avoids pulling in std::function. Passing two callables to cover both outcomes would be overkill, and a bool flag selecting the direction would need branching inside the helper. SyncToCommand keeps its own early check before calling the helper; only the shared tail moves. LastError must still be read right after the sync call fails, before anything else can overwrite it, and the helper keeps that order.

Nothing outside these handlers should need to change. A test should check, for both commands, that failure logs the right direction and sends kNotifyFailed, and that success logs the sender's name, address and direction and sends kNotifyBansInSync.